The result of calccodes carries the codes for a frequency, but the step count N they encode is not exposed. Callers would have to decode the codes again to learn it. The result should report N directly, and it must always match what the codes encode.

Today the exhaustive test walks every raster frequency of every step and checks three things. It checks that calccodes returns Outcome::codes. It checks that calctest::decoden of the codes equals (f - offset) / step.centikhz. It checks that the rcode decodes to step.r. It then round-trips the codes through decodecodes. The result only exposes codes, so anyone who needs N has to decode the codes a second time. I want calccodes to set a field n on its result when it produces codes. The struct probably needs that member, and the function has to fill it from the same value it encodes.

I derive the expectation from the codes themselves, not from (f - offset) / step.centikhz. That way the test pins down that n and the codes never disagree. Because this runs inside the full raster loop, every step and every frequency gets covered, including the first and last raster points.